The IGMP proxy and IGMP snooping dialogs currently check the operator's input before they ask "Are you sure to modify the data?". The intended order is the reverse: clicking OK asks the question first. If the operator answers No, nothing is checked and nothing is written, and the message line stays empty. If the operator answers Yes and a value is out of range, the range message appears and the dialog stays open. The end-to-end test still expects the old order and needs to describe and pin down the new one. Otherwise the test will contradict the dialogs.

The test is named TheProxyAndSnoopingDialogsCheckBeforeTheyAsk. In the proxy script it enables the proxy, types 256 into the interval and clicks OK. It then expects the message "Please enter an integer between 1 and 255." and an empty boxTexts, with the note "no question before the input passes". The snooping script types 0 into the aging field and clicks OK. It then expects "Please enter an integer between 1 and 600." with no answer scripted. Both scripts encode validate-then-confirm. The dialogs are to confirm first and validate only after a Yes, so these expectations now describe the wrong behaviour.

I am rewriting the test around the new order and renaming it TheProxyAndSnoopingDialogsAskBeforeTheyCheck. The question text appears in more than one assertion, so I am holding it in a local constant. For the proxy, I script IDYES before clicking OK. I then expect boxTexts to hold exactly that one question, so I know the question came before the input was taken. The range message must still appear, and IsEnded must be false so the bad value never closes the dialog. The rest of the proxy script is unchanged: it retypes the interval and robustness and writes the interval with the robustness the NE had.

The snooping dialog is where I can test the No path. I record how many boxes there have been before clicking OK with no answer scripted. I expect exactly one more box and an empty message line. That shows the answer, probably No by default, stops the dialog before any check runs, and the comment says nothing is written either. Then I script IDYES and click again. The last box must be the question, the 1–600 message must appear, and the dialog must stay open. The existing end of that script is untouched: it types 120, takes the screenshot and confirms.

Counting boxes before and after, rather than comparing the whole vector, keeps the snooping checks independent of whatever the proxy step left in boxTexts. The test does not read the server after the No answer. It relies on the later write and the ServerSetting assertions elsewhere in the file. The dialogs' OnOK handlers also have to change to match this order. I still need to look at those handlers.